The page hold bench has no case for a site that sends large pictures slowly: steadily, a little faster than the pace at which a fetch is treated as crawling, but far slower than a normal answer. Its files either answer whole, never answer, or trickle a byte at a time. So there is no way to check that small pictures behind a queue of slow large ones still show within seconds. It is also impossible to see whether the slow ones arrive before their deadline. The bench should serve such files and report, separately, how many of the slow pictures showed and when the last one did.

Today `served` walks a kind's files and gives each one a delay and, for a trickling answer, a 100 ms tick. It returns only the pictures that answer whole, because those are the ones that must show. `measure` waits for those pictures until the later of the kind's `waitMs` and `intervalMs` times the number of files less one. It then counts what showed. `printRow` writes "k of n", followed by "by x s" when some files hang. A file that neither hangs nor answers whole simply drops out of the count. That works for hanging and trickling files, which are never expected to arrive. It does not work for large files that come slowly and must still arrive.

The kinds file is gaining an answer for files sent at 18 KiB a second. I can serve that on the same trickle machinery. Such a file uses the 100 ms tick with 18 × 1024 × 100 / 1000 bytes per tick, while every other trickling file keeps one byte per tick. That means the server's file entry carries a bytes-per-tick field, which still needs a check in the server. Slow files are probably still marked as trickling so they get the tick at all.

I keep the slow pictures apart from the whole ones rather than adding them to one list. The whole ones are judged against a wait of seconds. The slow ones, at 1.5 MB each, need tens of seconds and are bounded only by `WebFetch::Deadline`. Mixing them would either blur the "small ones within seconds" figure or cut the slow ones off early. So `served` returns a pair. `measure` takes a second list, and after the ordinary wait it waits for the slow ones on the same clock, with the fetch deadline as the limit. It records when the last came and how many show. `Run` and `Figures` carry `slowPictures` and `lastSlowMs`. They aggregate as the others do: the fewest shown, starting from -1 so the first run sets it, and the latest time.

Other callers need small adjustments. `pageViewRun` has no server and no slow files, so it passes an empty list. The kinds shown before the measured one only need their whole pictures, so they take the first half of the pair. `answering` gains a parameter for the kind of answer, defaulting to whole. That lets `printRow` count the slow files too.

The row has edge cases. A kind made only of slow files has no whole pictures, so the "0 of 0" part is left out and only the slow part is printed. When a kind has slow files, `hanging` is true, because fewer files answer whole than exist. The whole pictures therefore get their "by x s" time. That is what I want, since when the small ones showed is exactly the point. When both parts are present, they are joined with a comma. The stderr progress line also reports the slow count and time. For kinds without slow files it prints 0 and 0.0 s, because `Run` defaults the slow count to zero and `add` takes it from the first run.

The bench is a measurement, not a pass/fail test. The behaviour it shows should be pinned down by the WebResources tests. With 6, 12 and 50 slow large files ahead of 20 small ones from the same site, the small ones show within 15 s and every slow one arrives within the deadline without failing. The most bytes held never exceed the total. A fast large file, or a slow one that nothing waits behind, keeps its connection.